The print preview window and the progress dialog shown while pages are prepared or printed always appear in Danish, whatever language the user has chosen. The window title, the toolbar buttons (page navigation, zoom, print, close), the "Side x af y" label, the "Forbereder"/"Udskriver" progress text, the cancel button and the "counting pages" label are all fixed Danish strings. These windows should follow the active language, as the import texts already do, keeping Danish as the fallback. Each text should be translated in the English, Norsk, Svensk and Deutsch language files, and a test should catch any text left untranslated.

Right now ReportPreview puts QStringLiteral Danish text straight into the UI. The constructor sets the title to "Vis udskrift". createToolBar names every action with a Danish literal: "Første side", "Forrige side", "Næste side", "Sidste side", "Zoom ind", "Zoom ud", "Hel side", "Sidebredde", "Udskriv", "Luk". pageText formats "Side %1 af %2", and paintPreview passes "Forbereder" to the PrintProgressDialog. Report::createPreview passes the same word. PrintProgressDialog sets its own cancel text "Annuller", its counting label "Tæller sider …" and its "%1 side %2 af %3" label, and its header uses "Udskriver" as the default verb. None of this looks at the language setting. The cause is simply that nothing sits between these strings and the translation files.

The import code already solves this with importText and importCountText, which read keys from each language's Import.txt. I'll do the same for the report: a small reportText(key, danishFallback) in a ReportTexts header that reads the "Report" section. Each call keeps the Danish literal as its fallback, so Danish stays the source text, and a missing key in a language file degrades to Danish, not to an empty string. I could give each class its own tr()-style lookup, but one wrapper with a name the test can grep is simpler. Short key names like FirstPage, PageOf, Preparing and Cancel read well in the language files.

The default argument of the PrintProgressDialog constructor is a small trap. It is spelled out in the header, so it can't easily carry a looked-up string. I'll make the default an empty QString and have the constructor put reportText("Printing", "Udskriver") in its place. I also need to use verb_ for the window title, not the raw parameter, or an empty verb would give an empty title. The header comment should then say that empty means printing in the active language.

For format strings, the placeholders %1 and %2 (and %3 for the progress label) must survive translation. Translators have to keep them, and since the .arg calls stay chained after the lookup, word order can change as long as the placeholders remain. The counting label ends in "…", so the language files must be read as UTF-8, as Import.txt probably already is; that needs a look. Report.cpp and PrintProgressDialog.cpp also need the new include, and each of the four language folders needs a Report.txt with every key.

The existing ImportTexts test scans the sources for import(Count)?Text("Key") and checks that every key is in each language's Import.txt. I'll make the scanner take the wrapper prefix as a parameter and loop over two sections: "import" with Import and a floor of 40 keys, and "report" with Report and a floor of 15. The floor guards against the regex silently matching nothing. I count seventeen report keys, so 15 leaves some room. The comparison becomes ASSERT_GE per section, and failure messages name the section so a missing file is easy to find.

What the test pins down is that every key used in the code exists in English, Norsk, Svensk and Deutsch as a line starting with key=". It doesn't check the wording or that placeholders are kept. A runtime check would be a fair follow-up, but the key coverage is the part most likely to rot as new texts are added.